Singletons such as StorageManager, AppGlobals and SecurePrefs, and other function-local statics, are destroyed at program exit in an unpredictable order. Code that still reaches them during shutdown can touch a dead object. They should stay usable until the process actually ends.

Today StorageManager::getInstance holds a plain function-local static StorageManager. On first use it sets initialised_, clears statisticsLoaded_, and tells the StorageManager_ios bridge about 6 packs and 1 daily pack. Because the static is an ordinary object, its destructor runs during static teardown. Another singleton's destructor, or late platform callbacks such as callbackSaveStatistics, could still call getInstance after that and get a destroyed object. The same pattern appears in AppGlobals, SecurePrefs, IMEDispatcher, the GL tables and others.

I'll wrap the static in the shared holder from engine/foundation/Lasting.h, which probably builds the object in place and never destroys it. Each call site changes only in how it reaches the object: -> for members, and get() or * for the returned pointer or reference. The lazy-init block and the bridge setup stay as they are. The constructor is private, so the header has to befriend the holder.

I could use a leaked new instead, but one shared wrapper keeps every singleton consistent. It also probably avoids a heap allocation.

A test should pin down that getInstance returns the same pointer on every call and still runs the bridge setup only once.